The audio and video pipelines each carry their own copy of the same plumbing: a decoder thread and a presenter thread, the queue of decoded items between them, the wake event that cuts the presenter's wait short, the callback kept under a mutex, and the Start, Wake, Flush, Join and SetCallback handling around these. The two copies have already drifted slightly. I want this shared behaviour to live in one place, so a fix to stopping, flushing or callback handling reaches both pipelines at once, with no change in behaviour for callers.

Today AudioPipeline and VideoPipeline each hold a RunState reference, two std::threads, a ClockEvent m_wake, a PresentationQueue sized 64 for audio and 8 for video, and a callback guarded by m_callbackMutex. That mutex is held for the whole call so that KVStopMedia can wait for a call in progress. Wake, Flush, WakePresenter and SetCallback are identical in both classes. Join is nearly identical but not quite: audio clears the queue and then resets the wake event, while video resets first and then clears. Both run only after the threads have joined, so I expect the order not to matter, and I will settle on one order. The duplication is the real problem.

I'll write a class template, PipelineStage, parameterised on the slot type and the callback type. It holds the run state, the threads, the wake event, the queue and the guarded callback, and it provides SetCallback, Wake, Flush and WakePresenter. StartThreads takes the slot count and the two loop bodies, and JoinThreads does the joining and cleanup. I am choosing a base class over a free helper or a member object because the loops reach these members all the time. Those members have to be protected, and the deleted copy operations move into the base. Each pipeline keeps its own constants: the ring sizes become named constants, and the slot counts stay at 4 and 6. Start and Join stay in each pipeline because Join still has to close that pipeline's decoder after the threads end.

The loop bodies probably need no edits if the member names stay the same, but I should check the places that take the callback lock. Tests should confirm four things: Flush empties the queue and wakes the presenter, Wake lets both threads see the stop flag, Join leaves a cleared queue and a reset wake event, and replacing the callback waits for a call already running.